When the window's Run (update) or one-button Yes starts, it does not hold the bridge for the whole run. Between commands, another of our programs, such as the command-line tool or the helper, can take the bridge partway through a firmware write. The window should hold the bridge from its first command until it has finished waiting for the bridge to come back. If another program already holds it, the window should send nothing, disable the button, and say who holds it.

Today the locking is per command. CommandLock takes the bridge's lock for one command and lets it go afterwards, unless the process already holds it. So GuardedUpdateBtnClick and GuardedYesBtnClick run a whole sequence (backup, rehearsal, write, waiting for the reset) with gaps between commands where another program of ours could get in. The lock is keyed by location, and by the sg node only when the platform gives no location, so it survives the reset. That means one hold can cover the wait for the bridge's return.

I'm turning the lock class into HeldBridge, which lives for a scope, and keeping CommandLock as an alias so per-command users don't change. Each click handler takes a HeldBridge on form.selectedEntry().path before doing anything else, and that includes the update-file refusal check. Commands inside the run then find the lock already held by this process and don't take it again. If busy() is set, the click returns a GuardedRun with a new Stop::Busy. The Run path disables UpdateBtn and puts BusyText plus "; nothing was started." in StatusEdit. The Yes path disables YesBtn and puts the text in devpnl's caption.

Stop::Busy has to be handled wherever GuardedRun::Stop is switched on. TellStop should say nothing more, because the status already says it. The CLI's ReportGuard maps Busy to kExitBusy. DescribeLastTransportFailure now treats our own lock text differently from an exclusive node hold. Tests should check that a run started while another process holds the lock sends no commands, sets Stop::Busy, and shows the holder's text. They should also check that the lock stays held across the reset wait and is released when the run ends.